Two different `preferredFont` helpers exist. The catalogue window's version checks whether the family is installed. The overlay code's version always asks for Verdana with a sans-serif hint. The same font name can render differently depending on where it's drawn. Notification names are also redeclared in several headers. I want one consistent font lookup and one home for the notification names, so the copies can't drift apart.

The catalogue window defines its own `preferredFont`. It strips one trailing " Bold" and then one " Italic", and uses the family if `QFontDatabase::families()` contains it, falling back to `QApplication::font()`. The overlay header declares a second `preferredFont` with the same shape. Its body ignores the family and just picks Verdana, setting bold or italic when the name merely contains those words. The two can disagree, and having two declarations of the same signature in one namespace invites a clash. I'll move the lookup-based version into the kit's app helpers and have both callers include that header. I'll use `QGuiApplication::font()` so the kit doesn't need widgets. I'll also loop the suffix stripping so "Bold Italic" works as well as "Italic Bold".

Notification names move to a core notifications header. The catalogue window currently includes it from the app folder. The cache file-added name joins it there, and the picture controller's private copy goes away.

Tests should cover each suffix order, a family that isn't installed falling back to the application font, and that the point size and traits are kept.